When a bounded fold relaxation meets a fold deeper than its move limit, the vertices sit pinned on their spheres. Every remaining round still re-tests the same bad triangles for nothing. The bounded relaxation should stop early once it stops making progress. It should also report how many rounds it actually ran, so callers and tests can see that it did.

Right now relax_folds loops up to options.rounds for as long as bad is non-empty. With `bounded`, two sheets that cross by more than max_move can never be separated, so the remaining rounds repeat the same tests. I'll track the fewest bad triangles seen so far and count the rounds since that number last fell. When bounded and the stall count reaches a fixed limit, the loop breaks. Relaxed also gains a round count. I choose "no fewer than the best so far" over "unchanged since the last round" because a count that wobbles would otherwise reset the stall forever. The limit has to cover every step size, and every corner of a stubborn triangle has to get a turn to move. Unbounded relaxation keeps running all its rounds, since there the caller needs the full repair.

The test pins a fold deep under max_move 1e-3 with 80 rounds. It checks that triangles stay unresolved and that the reported rounds are at least the stall limit but under 80. It also checks that asking for exactly that many rounds gives identical vertices and the same unresolved count. That last check proves the early exit changes nothing except the wasted rounds. The serial run should report rounds above zero.